Today each scanline hands the CPU a full 114-cycle slice. MARIA's DMA never halts it, a display-list interrupt is not placed where the DMA ends, and WSYNC only ends the slice instead of holding the CPU to the next line. Games that depend on this timing run too fast or glitch. The CPU time within a scanline should match the real console.

Right now the frame loop gives each scanline 114 CPU cycles in one m6502exec call, and a7800_interrupt() runs after it. machine_cycle() adds frames, scanlines and m6502GetSliceCycles(), so a handler's timestamp only knows how far into the current slice the CPU is. Once I split the line, that is no longer enough. The CPU should run 7 cycles, then lose the cycles that maria_line_dma() reports, then take the NMI, then run to the end of the line. An instruction that overruns the line should take its extra cycles from the next one. So I need a line-relative position that survives between slices. In the header I declare machine_cpu_line_cycle and describe how it is used. Below 0 means the instruction began in the line before; above 0 means the last instruction ran over. machine_cycle() adds it ahead of the slice count, so DMA halts count toward elapsed time.

The interrupt entry costs 7 cycles, and it is skipped while WSYNC holds the CPU. A halt or a WSYNC restarts the CPU at the next line's first cycle. The header comment should also note that TIA and RIOT accesses take a cycle and a half. Tests should run whole frames with DMA on and off and pin the CPU cycles each frame actually executes. They should also check that the NMI handler runs once per DLI line and that WSYNC loses the rest of the line.